The striped multithreaded stamping of dots (non-image brushes) is slower than it needs to be. Each thread walks every point in the range and tests whether the point falls in its group. Membership in a group is close to random from point to point, so that test is badly predicted. Dots are short pieces of work that the processor would otherwise overlap, and the mispredictions throw that overlap away. I want dot stamping to get faster without changing its output. Image brushes should keep their current behaviour, because their stamps are long and have not benefited from the same treatment.

Today `Stripes` loops from `from` to `to` and calls `InGroup(i, g, ...)` for every point, stamping through `stamper_.Stamp` when the point touches group `g`'s stripes. Inside `InGroup` there is presumably a branch on the point's `groupBits`, and because membership is effectively random, that branch mispredicts for most points. For a dot, each misprediction costs more than the stamp itself, and it also flushes the work of later dots that were already in flight. For image brushes the stamp is long compared with a misprediction, so that path can stay as it is.

I plan to add a `pickFirst` field to `StripeLayout`. `LayOutStripes` sets it to `!images`, so the choice is fixed when the stripes are laid out. When the field is set, `Stripes` hands off to a separate noinline routine. That routine works through the range in batches of 256 and compacts the indices of member points into a stack array without branching: it writes the index unconditionally and advances the count by `groupBits >> g & 1`. It then stamps only the picked points, still going through `InGroup`, so the row bounds `lo`/`hi` are computed the same way as before. Keeping `InGroup` means the membership test now runs twice, but on a second pass every point passes it and the branch is well predicted. That costs less than copying out the stripe logic. The unconditional write stays in bounds because `n` never goes past `k - i`, which is below `kBatch`. The last batch is clamped with `std::min(to, i + kBatch)`. I make the routine noinline so the batch array and the loops stay out of the image path.

The order of stamps inside a group does not change, so the output should be identical. A test should compare the image from dot stamping against the single-threaded result. It should cover ranges shorter than a batch, exactly 256, and not a multiple of 256, with several group counts. I also need to check whether any other code builds a `StripeLayout` with brace initialisation and so needs the new field added.